The response-time byte in a settings image means different things depending on where the image came from: after a keyboard read it holds the keyboard's value, but after a paint or from a file it holds the slider position. Callers must track the source to read it correctly. It should always mean the slider position.

Right now the comment on SliderPositionOf says the response-time field holds the keyboard's value, one more than the slider shows. ResponseTime() says the byte is the keyboard's value after a read and the slider position after a paint. DescribeSettings takes an ImageSource so it knows which reading applies. The cause is that the image has no single convention for this byte. I could keep the source tag and pass it further along. But once an image from the keyboard is saved, the tag is lost and the byte is misread. So I am fixing the meaning inside the image instead: every field holds its slider's position, and the plus one happens only when the value is sent.

This means the keyboard-read path probably has to subtract one when it fills the image. It needs a decision for a reported 0, which would underflow, and for values above the 0-9 range. SliderPositionOf should then stop adjusting this field. The ImageSource enum and the extra DescribeSettings parameter go away, and every caller passing a source needs a look. Tests should check three things. A keyboard read stores one less. A position saved to a file and applied sends position plus one. DescribeSettings prints the same response time for a file image and a keyboard image with the same settings.